Two things in how copies are named and reported need fixing. A copy's number has at least five digits and grows only for itself, so past 99,999 files a listing by name stops following the numbers: a six-digit number sorts before a five-digit one like 99999. Once the run has that many files, every copy should carry as many digits as the largest number. Also, when a copy in the source folder itself is kept because its new name is taken, the report should say whether that file really belongs to the source or just could not be checked against the source's files because memory ran out.

ComposeTargetName zero-pads the sequence number to five digits. A larger number is written in full, which gives "123456_" for 123456. That is fine for one name, but it breaks ordering across a run. The padding width should instead be the number of digits in the largest number this run can hand out, never fewer than five, worked out from FileCount. The cases I want pinned are these. A count of 99999 and a count of 100000 both keep five digits, so 99999 stays "99999_". A count of 100001 pads 7 to "000007_" and writes 100000 as "100000_". A count of 1000001 gives "0000042_". So the highest number seems to be one below FileCount, and I need to check that against how sequence numbers are assigned before I settle the formula. With FileCount at 0 the old behaviour has to hold, and the test puts FileCount back to 0 so later tests are not affected.

In the source-folder case, a name held by an existing file is never replaced, and that does not change. What is missing is telling the two reasons apart. When the allocation that checks the name against the file list fails (the failAt path), the honest reason is that the holder "could not be checked against the source's files". Otherwise the holder is "a file of the source". Each path should record exactly one entry in CopyFailures.

The test checks that there is a single failure and that its reason text is right on each path. It then calls ResetRunReport so that leftover failures do not carry into the next iteration, and before these checks it still checks that both files keep their contents.